The file store used by the terminal host, the headless build, the background saves and the tests is called PosixFiles, yet on Windows it is backed by the Windows file code. The name misleads readers. Rename the type and its header to something platform-neutral, with no change in behaviour.

In this Windows source file, the methods of PosixFiles (exists, read, append_line, replace) just build a WindowsFiles and forward each call to it. The comment explains why: the background writer's file store is the same type on Windows, with the slow part of a save done on its worker. So "Posix" describes only the non-Windows implementation, not the type. Elsewhere the headless setup aliases NativeFiles to the type off Windows, and TerminalHost inherits from it. I want a neutral name, DiskFiles in a disk_files.h header, rather than splitting the type per platform. The forwarding already works, and a split would only add a second type for callers to choose between.

It is a pure rename. The include and the four definitions here change, along with every user: the headless alias, TerminalHost's base list, the file tests, the shipped-language copy test, the save benchmark and the moved implementation file's include. No new test is needed. The existing symlink, mode, failed-write and planted-link tests should keep passing under the new name unchanged, which confirms behaviour stayed the same.